Opening application help fails or shows the wrong topic when the help file path contains characters outside the system ANSI code page, such as an install folder with accented or Asian letters. The help call should take such paths intact, as the rest of the Windows layer handles them, so users in any locale can open help.

Today CallHtmlHelpA loads hhctrl.ocx by an ANSI name, looks up HtmlHelpA and passes the help path to it as a narrow string. Our strings are probably UTF-8 (ApplicationHelp builds a std::string from HelpFileName), so any non-ASCII character in the path gets read through the ANSI code page and garbled. The window and dialog code is moving to the W APIs with a Wide conversion from win32/Text.h, and help should follow. I'll load the library by a wide name, fetch HtmlHelpW, and convert the file argument at the call.

The file argument can be null for some commands, so I must not call Wide on a null pointer; I pass nullptr through instead. The converted temporary lives until the call returns, which is all HtmlHelpW needs. The function loses its A suffix, and ShowHtmlHelp points to the new name. Library's constructor probably has to take a wide name now, which needs checking. A test should replace ShowHtmlHelp and confirm a non-ASCII help path reaches it unchanged, and that a null file is still passed as null.